The adapter-info shim carries small formatting blemishes. One call in GetAdaptersInfo runs past the project's line-length limit, and a trailing comment in AdapterRecord is padded with extra spaces. The wanted result is tidy, formatter-clean code with no change in behaviour.

In GetAdaptersInfo, the win::copyText call that fills info.IpAddressList.IpAddress passes the buffer, the size 16 and a conditional that falls back to "0.0.0.0" when record.ipAddress is empty. All of that sits on one line, which is longer than the limit the formatter probably enforces. I am wrapping the conditional argument onto a continuation line aligned under the first argument. I leave the arguments, their order and the fallback value exactly as they are, so the copied text and its bound do not change. The neighbouring IpMask call fits within the limit, so I leave it on one line.

Along with this, the trailing comment on ipAddress in AdapterRecord loses its extra padding spaces so it matches what the formatter produces. Neither edit changes behaviour. No new test is needed; the existing behaviour of filling the address fields and falling back to "0.0.0.0" should still pass unchanged.